The einvoice benchmark compares only preview and full import against a bare XML parse. That leaves no way to tell how much of the cost is the reading itself (unzipping, unwrapping envelopes and parsing the invoices) and how much is the archive work. The parser's per-element overhead is being reduced, so the benchmark should time reading 1000 invoices on its own and report it as a ratio against the bare XML parse. Separately, archive setup should not depend on the Archivi folder already existing in the temporary directory.

Today the benchmark has BM_BareXmlParse1000 as the floor, BM_Preview1000 and BM_Import1000. main prints per-invoice import time and one ratio, preview over bare parse. Preview and import both go through more than the loader, so any change to the XML parser gets diluted. The parser is changing: it used to rebuild the relative path string by joining stack_ on every relPath call, and it will now keep one growing path with start offsets and return a view. I want a number that isolates that.

So I add a benchmark that just calls clb::einvoice::Loader().load on g_zip in a loop, guarded with DoNotOptimize. I register it with millisecond units like the others and add a second ratio line using the same RatioReporter call. I considered timing only the parser directly, but going through Loader keeps the measurement at the level users actually pay for, unzip and envelopes included. The bare-parse baseline already covers the raw tokenizer.

While here, archive() builds a path under g_dir plus "/Archivi/" and calls TDM::writeTemplate on it. The lines never create that folder, so I call QDir().mkpath first, which needs the QDir include. I have not confirmed whether TDM creates the folder itself elsewhere. mkpath is harmless if it already exists. The ratio line's label should read clearly as "no archive". Correctness of the parser change needs its own test, not this benchmark: relPath for a from at or beyond starts_.size() should give an empty view, and relPath(0) should give the whole path.